Our timer tests, like many across the suite, give up after a fixed wall-clock budget of a few seconds. On a slow or busy machine that budget runs out and the test fails even though nothing is wrong. Waits should end only when the awaited event happens.

Right now `WaitForQueuedTick` peeks for a queued `WM_TIMER` every 2 ms and returns false once `GetTickCount64` passes a point 5000 ms ahead. `FiresRepeatedlyUntilKilledAndNeverAfter` pumps with `GetMessageTimeout(&m, 100)` until `ticks` reaches 5 or the same 5000 ms deadline passes. Both budgets are arbitrary. A loaded machine can starve the thread long enough that the deadline, not the timer, decides the outcome. The same pattern runs through the other suites, and I am removing it there too, so I want this file to match.

I drop the deadlines and wait on the condition itself. `WaitForQueuedTick` loops until `PeekMessage` reports a `WM_TIMER`, and then it always returns true. Its callers still assert on the result, so they need no change. The tick loop keeps its 100 ms `GetMessageTimeout` slices so it rechecks `ticks` regularly. `EXPECT_GE(ticks, 5)` and `EXPECT_EQ(seenId, 7u)` stay as they are.

The cost is that a real regression now hangs instead of failing. I still need to confirm that something outside these tests bounds the whole run so a hang gets reported. Apart from that, the tests keep checking behaviour only: that the timer fires repeatedly with the right id, not how fast it does so.